The benchmark file builds three test disk images, a full directory of 144 one-block files, a disk with 664 blocks used by files of mixed sizes, and a busy disk of 140 four-block files. Each builder repeats the same code: it forms the path in the run's folder, checks whether the file exists, creates a 35-track CBM DOS image, wraps the writes in a begin/end update, and returns the path. Only the file contents differ. Adding another image means copying that code again. I want the shared steps written once, so each image states only its name and what goes on it. Behaviour and the produced images must stay the same.

Today FullDirectoryImage, FullDiskImage and BusyDiskImage each join BenchDir() with a fixed file name and check std::filesystem::exists. If the image is missing, each calls TC64Disk::CreateDiskImage with dt35Tracks and deCbmDos, calls BeginUpdate, adds its files through AddFile, calls EndUpdate(true), and returns the path. The only parts that differ are the file name and the loop that fills the disk. That is about eight lines of setup copied three times, and any change to the image format or the caching rule has to be made in three places.

I'll add a helper, CachedImage, that takes a name and a fill callback of type std::function<void(TC64Disk&)>. It does the path, exists, create, begin and end steps once and calls Fill between BeginUpdate and EndUpdate. Each builder then becomes a single return of CachedImage with a lambda that holds its loop. The lambdas take the disk by reference, so the AddFile calls change from *Disk to Disk. I considered a template parameter instead of std::function. The cost of std::function does not matter here because the fill runs at most once per image and outside the timed loops, and std::function keeps the signature simple. This needs the <functional> include. A macro or a table of names and sizes would not fit well, because FullDiskImage uses a loop of varying block sizes that a table cannot express cleanly.

The edge cases are about keeping behaviour the same. The file names dir144.d64, full664.d64 and busy140.d64 must stay as they are, so images already in the run's folder are still reused. The FullDiskImage loop keeps its locals Left and i inside the lambda, with the same 1 + (i * 13) % 40 sizing capped by Left, so the layout is unchanged. EndUpdate(true) still runs after Fill returns. If Fill throws, EndUpdate is skipped, which is also what happens today when an AddFile throws.

No callers change, because the three functions keep their names and return types. As a check, the benchmarks should build and run, and deleting the cached images and regenerating them should give the same file counts and block usage as before: 144 files, 664 blocks used, and 140 four-block files with 104 blocks free.